When a user retypes one text of a chained linear dimension, for example replacing "100.00" with "SEE NOTE", running "Update Dimensions" must not disturb the other pairs of the chain. Each other pair should keep showing its own measured value, including after the art moves and on repeated updates. The retyped text should follow the dimension's text precedence setting. Where the document's text wins, which is also how a record with no setting reads, the user's text stays. Otherwise the measured value comes back. Nothing guarantees this today, so a manual override on one segment could quietly corrupt the rest of the chain.

The linear dimension tests cover single dimensions and the live group with its style id keys and slide. No test checks a chain in which one text no longer matches its measurement. A three-anchor horizontal chain over 0, 100 and 250 yields two texts, listed as "150.00" and "100.00". The update has to handle each text of such a group on its own. If it decides "retyped or not" once for the whole group, or carries one text's decision over to its siblings, the other pair ends up wrong. That is the case I want pinned down. The update code that walks the chain probably needs a look to confirm it treats each pair separately.

The precedence lives in the style dictionary linked as "ZA3_Dimension" under the key "PW4_Attr_dimTextPrecedenceFlag". I want every stored variant covered: the key missing entirely, plus 1, 0 and 2. A missing key must read as 1, as older documents do, so the retyped text survives. Values 0 and 2 bring the measured "100.00" back. I put these in a table of rows so one body runs them all under a SCOPED_TRACE naming the precedence. To simulate old records I erase the key instead of writing a value, because that is the real path older documents take.

Checking right after the retype is not enough. A bug that only appears once the geometry changes would slip through. So the test then moves the last anchor from 250 to 300 through sAIPath->SetPathSegments on segment index 2. That means this file needs the suites header, core/PlotwiseSuites.h. The other pair should now read "200.00", and the retyped text should still follow its precedence. I run "Update Dimensions" twice at this stage. A second pass must not flip anything back, for example by mistaking the freshly written measured text for a user override or the reverse. The expectation is the same on both passes.

The edits happen inside session->hostEvent, as the other tests do, so the document sees them as host changes. I find the text to retype by walking the group for a kTextFrameArt whose first run reads "100.00". That avoids depending on the child order. At the end of each row I dispose both the dimension group and the polyline. That way Dimensions().back() in the next row refers to the new group and no leftover art skews the measurements.

The test therefore fixes four things. The untouched pair always reports its measurement, both before and after the move. The retyped pair obeys the stored precedence, with a missing key treated as 1. Repeated updates are stable. Old and new records behave alike. If the update code fails any of this, the fix belongs there, not in the test.